Reading a large version-3 test tree is slow and heavy on memory, and running short of memory does not reliably come back as an error. A slice that runs out of memory counts as a plain decoding failure, so the whole text is read again. A worker thread that cannot be started throws from outside the reader's error handling. The reader should come back with an out-of-memory error, and it should decode a slice itself when it cannot start a worker for it. Everything else must read and refuse exactly as now: duplicate names, member order, error wording and the stored group tables.

Today ParseDiscoverResultV3 first tries ParseInSlices. For a large list it cuts the text into runs of whole elements and parses each element on a jthread into the JSON library's plain tree. Any exception in a task sets failed[t], and then the whole text is parsed again under a try. There are two problems. A std::bad_alloc inside a task is swallowed as an ordinary failure, so we retry the whole text at greater cost. And ParseInSlices is called outside the try, so a std::system_error or bad_alloc from workers.emplace_back escapes the function. The library's node tree is also memory-hungry for big inputs.

I want to read into the project's compact JsonDoc instead. The member decoders in the shared jsonfields header move to JsonDoc::Value, and Member stands in for the find-and-skip-null pattern. ReadDocument wraps Parse and turns a decoder error into Bad with the "json: " prefix. Each task reuses one document's blocks across its elements. I am not keeping the library's tree with more careful catching: its partial trees have to be torn down on failure. The compact documents have nothing to undo, so running short of memory can come back cleanly as an error.

Inside ParseInSlices the task body becomes a noexcept lambda. It records one of three ends per task (decoded, failed, short of memory) and sets a shared atomic stop so the other tasks quit at their next element. If starting a jthread throws system_error or bad_alloc, that slice is decoded on the calling thread. Afterwards a short end anywhere rethrows bad_alloc, and a plain failure returns nullopt so ParseWhole reproduces the error as it would for the whole text. The call moves inside the try, so the existing bad_alloc handler reports it.

The group tables need care. Suites keep dependsOnGroups as text, and until now that text was the plain tree's dump: keys sorted bytewise, a repeated name once with its last value. JsonDoc keeps members in text order with duplicates, so AppendAsPlainTree rebuilds that form. It stable-sorts the members by key, keeps the last of each run of equal keys, and dumps scalars as they are. The nesting check moves to groups.NestedDeeperThan with the same kMaxDepth - depth budget. On the writing side, SuiteEntry parses the stored text with JsonDoc, bounded by kMaxDepth, and AnyValue replaces the ordered_json Value walker. Since the stored text is already sorted, output order should stay the same. Documents are parsed at kAnyDepth, so unknown members nested very deeply still read. Only the model's own kMaxDepth check refuses depth, with its own message.

The decoders must treat a repeated name as the plain tree did, with the last value winning. That holds only if JsonDoc's Find returns the last occurrence, which the header comment now promises. I still need to look at Find to confirm it. Error texts for wrong kinds must keep the library's type names through TypeName. Syntax errors should probably still carry "parse error at line", as the existing slice test expects. That depends on JsonDoc's error text, which I need to check. One known difference: a NUL byte after the list no longer ends the text.

A test should feed the same element texts both as a small list read whole and late in a list large enough to be sliced. It should check duplicate names (a wrong first value unseen, a wrong last value refused), arbitrary member order, each wrong-kind message, nodes nested past the bound, unknown members nested far past it, and broken syntax. It should also check that a memory limit yields the out-of-memory error rather than a crash or a retried parse. The environment-record reader in the other file switches to the same document and gains its own bad_alloc handler.